The Velmora control-panel applet handles two failures badly. If the service stops while the property sheet is open, pressing Apply does not say clearly that the service is gone. The sheet should stay open and usable, the status line should read "The Velmora service stopped or cannot be reached.", and "Setup now" on the Advanced page should be disabled. If the service is not registered at all, a double-click should show a message explaining why and open no sheet, instead of appearing to hang. Users need to be told what went wrong, not left waiting.

The applet talks to the service over COM. Today the tests only cover a healthy service and a service that is still starting, where the applet waits with its status dialog. Two failures fall between those cases. In the first, the service ends after the sheet is already open, and the next call from the sheet fails. In the second, the service is not registered, so the first COM activation fails before any sheet exists. Neither is covered, so I can't rely on the applet failing cleanly. The fix probably means the applet has to tell "starting" apart from "gone" when a COM call fails.

For the first case the applet should report the failure and not wait on it. When Apply hits a dead connection, the applet shows exactly one message box and sets IDC_SYSTEM_STATUS to "The Velmora service stopped or cannot be reached." It also disables IDC_ADVANCED_SETUP_NOW, because starting a setup against a dead service makes no sense. The sheet must still close normally. I'd rather show one message and a status line than tear the sheet down, because the user keeps the view and can close it in the usual way. Whether the status line and the Setup button get updated from the failed call or from a separate connection-lost notice still needs a look in the applet code.

For the second case the double-click has to come back quickly, with one message box and no sheet. I give it at most 300 polls of 100 ms. That test unregisters the service with /UnregServer and nothing registers it again afterwards, so it has to be the last test in the fixture. The first test stops the service with net.exe stop and must call server_.Reset() so that the next test's client starts the service again through COM.

The tests pin down the exact status text and the count of exactly one message box, which must not be empty. They also check that Setup is disabled, and that the run finishes in both cases.